Text files saved by some editors begin with a UTF-8 byte-order mark. Today the line readers hand those three bytes back as part of the first line, so the first field or keyword of such a file fails to match. The readers should drop a mark that opens the file. A file containing only the mark should read as empty.

The header declares readLine, which reads one whole line of any length and drops the line end and a '\r' before it. It also declares LineBuf, whose n counts the bytes of the last line read, line end included. Nothing in either one treats a leading EF BB BF specially, so for a file that starts with a mark the first line comes back with it attached. Parsing of the first line then probably breaks, both in parseLong and in keyword comparisons. I want the fix inside the readers rather than in every caller, and only at the very start of the file, because a mark in the middle is data and should stay. I also have to decide what n means when a mark is dropped. It should not count the mark, so that callers using n for offsets or lengths see only the line. Both readers need the same rule, and the header comment should say it once for all of them.

Tests should cover a file with a mark and then text, where the first line comes back clean. A file holding the mark alone should give end of file on the first read. A file with a mark only after its first line should keep that mark. A file with only some of the mark's bytes at the start should keep them. For LineBuf, n after a dropped mark should equal the line's length plus its line end.